The rectangle shape's normal, hover and highlighted drawing code, and the bitmap shape's matching code, each repeat the same five-line sequence. That sequence sets the pen and brush, draws the bounding rectangle, then clears both. Any change to how the box is drawn or how the DC is reset has to be made in several places, and these easily drift apart. Consolidate this so the rectangle outline is drawn one way everywhere, with no visible change in rendering.

In wxSFRectShape, DrawNormal, DrawHover and DrawHighlighted differ only in the pen and brush they use. Normal uses m_border with m_fill. Hover uses a 1-pixel m_hoverColour pen, and highlighted uses a 2-pixel one, both with m_fill. Each then draws GetBoundingBox() and resets the brush to wxNullBrush and the pen to wxNullPen. wxSFBitmapShape repeats the same block with a transparent brush in hover and highlight, and with a dotted grey pen in DrawNormal while m_rescaleInProgress is set. The bitmap shape probably inherits from the rect shape, so a protected helper on wxSFRectShape can serve both.

I'll add a protected DrawBox(dc, pen, brush) that does the set, draw, reset sequence, and rewrite the six callers to pass their pen and brush. Taking const references lets callers pass temporaries such as wxPen(m_hoverColour, 2). I'm making it non-virtual because it's a plain utility, not an extension point. DrawShadow stays separate; I haven't checked whether it follows the same pattern. The header needs the declaration with a short comment saying the DC is left without a pen or brush. Tests should confirm that each state still draws the same rectangle with the same pen width, style and brush, and that the DC ends up with null pen and brush.